A search breaks after a row change. When a row change resets the recording, the old output is still on its way through the device and the input filters. Its last trigger then starts an epoch of the old row and gets flagged as a missing first trigger. A real missing first trigger can also be erased when the next presentation's single pulse arrives before the GUI reads it. And when the disk runs full mid-epoch, the half-written epoch stays in the file, so a continued run writes every later epoch out of alignment. Each of these should be reported or recorded correctly.

Today `ResetRecording()` zeroes the buffers, sets `WritePosition` to -1 and clears `TriggersIn` and `TriggersOut`. It does not touch `FirstTriggerError` or `StartStimulusCounter`, and it does nothing about samples that were already in flight when the engine paused. In `OnTrigger`, the first-trigger verdict is written whenever `count == 1` and the half-pulse offset fits into the block. So a later single pulse can overwrite an earlier verdict of 2 with 1, before the GUI thread has read it.

A row change in a search pauses the engine wherever the trigger loop happens to be. The output played just before the reset still comes back through the input with a delay. Its last trigger can come back without its half pulse, so after the reset it looks exactly like a missing first trigger. I cannot tell the two apart by the signal alone. That is why I drop the idea of classifying an odd trigger by its shape, and instead ignore every trigger for a given number of samples after the reset.

`ResetRecording` gets a `quietSamples` argument. It sets `QuietUntil` to `TotalSamples` plus that argument, with a negative value clamped to 0. While `WritePosition < 0`, `CutBlock` starts its trigger search at `QuietUntil - (TotalSamples - n)`, clamped to `[p, n]`, so a quiet time that spans several blocks simply returns early. `PrepareRecording` sets `QuietUntil` back to 0. The reset also reads `host_.StimulusCounter()` before taking the lock and stores it as `StartStimulusCounter`. That way the presentations played before the reset count as triggered, and only one played afterwards without a trigger reports a missing first trigger. `FirstTriggerError` goes back to -1, so the next trigger is checked as a first one. In `OnTrigger`, the half-pulse verdict is only written while `FirstTriggerError` is still below 0, which means it is decided once.

The callers of `ResetRecording`, probably `QDRNV::Restart`, must now pass a quiet time, likely derived from the input delay; I still have to look at what they pass. On the engine side, `Prepare` with only one presentation left has to queue the silent buffer behind it, or that presentation's epoch never completes. Moving that code into a separate `LoadFinalDummyTrigger` lets `Prepare` call it. For the disk-full case, the write path has to cut the file back to the last whole epoch once a write fails partway. `EpochCounter` must stay at the number of complete epochs and `HasRecordingFailed` must turn true. How the write path does this still needs a look.

In the existing test file, `ResetRecording()` calls become `ResetRecording(0)`, and `ResetRecordingWaitsForTheNextTrigger` now models a search with `stimulusCounter` at -1. The read-back check in `ContinuedRunAppendsBehindTheEpochsOfTheResult` moves into a helper, `ExpectLastEpochReadsBack`, so the new disk test can reuse it.

The tests should pin down the following:
- With a missing first trigger already flagged, a following single pulse leaves `FirstTriggerError` at 2.
- After `ResetRecording(0)`, a trigger with its half pulse a few blocks later gives no error, and a played pass without any trigger still gives 2.
- A leftover trigger at 70, after a reset at 64, is ignored when the reset is given `ResetRecording(64)`. There is no trigger error, and the epochs come only from 200 and 300.
- Under an `RLIMIT_FSIZE` of one and a half epochs, with `SIGXFSZ` ignored and both restored afterwards, the file ends at exactly one epoch. After reopening, the next epoch is written right behind it and reads back unchanged.